The "Stock and Materials..." window under Settings covers the kerf, the materials with their stock, trims, grain and prices, and which style uses which material. The shop also keeps a rack of leftover pieces in "Leftovers.txt", next to "Materials.txt", and there is no place in the program to see or edit it. The rack should sit in the same window as its own "Leftovers" page beside the existing "Materials" page. Bad leftover entries should be named with the other problems and keep OK from saving. OK should save both files, and write the rack only when it was changed.

TStockWindow today is a single page. It has the kerf box, the materials table and the styles' table, with a file label, and problems listed below the tables. ReadMaterials gathers the problems together with their cells, and MarkBadCells colours those cells. OK saves "Materials.txt" atomically, and a failed save keeps the window open. The pick-list delegate is a private class in the window's source and asks TStockWindow::PickList for the choices in each cell. The rack table will need the same editor, so I move the delegate into its own unit rather than copying it.

I put a QTabWidget, Pages, at the top. The current controls go onto a QWidget called MaterialsPage, and the new TLeftoversPage becomes the second tab. I make Pages and LeftoversPage public members, like the other widget pointers, so the guide-picture program can switch to the leftovers tab and take "stock-leftovers". A private LeftoverProblems adds the leftover page's problems and bad cells to the same lists ReadMaterials fills, so one check decides whether OK is allowed. The Reason helper strips fallback sentences from loader messages. It needs " Nothing is kept." added, because the leftovers loader probably ends its messages with that and the window only wants the cause.

The rack is saved only when it changed. That way, opening the window and pressing OK never rewrites a "Leftovers.txt" that other parts may update, such as a cut job taking pieces off the rack. The materials save and the leftovers save can each fail, so I need to work out their order and what the window says if only one succeeds. Tests should check that OK stays off while a leftover row is bad, and that an unchanged rack leaves "Leftovers.txt" untouched. They should also check that an edited rack is written, and that a mark on a leftover cell lands on the leftovers page.